Each import benchmark repeats the same parse-then-import setup, and a new RTF import benchmark is about to add a third copy. The copies have already drifted: the plain-text benchmark never states which import type it measures. All of them should run one identical pipeline so their timings can be compared.

Today the text-file benchmark builds a TZELExamDocument and a TRTFExamParser in every iteration. It parses the fixture with the qntNumberWithDot pattern, fills a TIWOptions with the source file name, and wires a TImportProcessor to call ImportODT(true). It then passes the collection's item count to DoNotOptimize. The ODT benchmark does the same with TODTExamParser, except that it also sets ImportedType to itODT. The text one never sets ImportedType, so it runs with whatever default TIWOptions has. I still need to check that default to know whether its timings will shift once itTXT is passed explicitly.

I'll move this sequence into a shared helper in a bench header. It is templated on the parser type, because the parsers differ only in class while sharing the constructor and Parse call. It takes the path and the import type, and it returns the item count so the loop can hand it to DoNotOptimize. Each benchmark body then becomes a single call. The helper must keep the same number pattern and the ImportODT(true) call, so existing numbers stay comparable. After that, the per-file includes of the processor and options headers need a look to see whether they are still used. A run should show that each benchmark still imports a nonzero number of questions.